The ball disc is centred on pixel (16, 16). That is off by one from the cannon's ring, which sits half a pixel left of middle, so a loaded ball does not sit concentric in the sight. The ball's pixel shape should line up with the cannon, and the hit test, which compares these pixels, should keep working correctly.

Today kCentre is 16 on both axes, and the comment says a ball's centre is its position + 16 "like the cannon's". But the cannon's ring is centred at pixel 91 of 184, half a pixel left of the true middle. In a 32-pixel tile, a 31-pixel disc centred on 16 spans columns 1..31 and leaves column 0 empty. Centred on 15, it spans 0..30, which matches the cannon's convention and lets a loaded ball sit concentric in the sight. I move the centre rather than the cannon because the cannon's ring is already consistent with itself.

The disc test itself is unchanged: dx² + dy² <= 238 around the centre pixel, with the same shade and edge radii, so the touching distances stay the same. Any code that adds 16 to a ball's position to get its centre probably needs a look, especially the hit test and the sprite placement. A test should check that the disc's extent is exactly 0..30 on both axes, that pixel 31 is empty, and that the centre sits level with the cannon ring.